The verdict line ("In favour of …", "Currently against …", "Undecided about …") exists only inside the main window, so anything else that wants to describe a decision would have to copy its arithmetic and risk saying something different. We want to print a decision, export one decision or all of them, and import or restore data from the menu. Printouts and exports must show the same verdict, margin and colours as the window. The verdict line should also get a tooltip naming the smallest single rating change that would leave the decision undecided.

Today `ShowResult` does everything itself. It returns with an empty label when both lists have no rows. Otherwise it sums `ProList->Row(row)->Value()` and the con equivalent into `qint64` totals, picks the text and one of `ProColour`, `ConColour` or `UndecidedColour`, and adds " by a margin of N%" when the totals differ. The margin is 100 minus `ToPer` of the smaller total over the larger. `ToPer` divides as doubles, sends NaN and anything at or below zero to 0 and anything at or above 100 to 100, and rounds halves away from zero with `std::llround`. None of this can be reached without a window, and a printer or exporter would only have a decision record, not list rows.

So I am moving the arithmetic into a window-free `Verdict` namespace that takes plain entries, each a reason text and a rating text as stored. `Summarise` returns the leaning, both totals, the margin and the text. `Rgb` gives the colour for a leaning, `ToPer` keeps its exact behaviour, and `TippingText` gives the tooltip. The main window then builds entries from what the lists display, through a small `ShownReasons` helper that reads the `ReasonText` and `RatingText` cells. It sets the tooltip, returns on `Leaning::None`, and applies the colour and text. `MainWindow::ToPer` stays as a thin forwarder in case other callers use it, and `<cmath>` is no longer needed here. I could keep using `Row()->Value()`, but then the window would sum numbers while exports and the printout parse rating text, and the two could drift apart. Parsing the shown text in one place, through `Value` and its leading integer, keeps one path for everyone. I still need to check that `Row()->Value()` gives the same number as `SupMisc::LeadingInt` on the cell text, for example for an empty or non-numeric rating. I also need to check whether `ProColour` and the other colour constants are used anywhere else, and that they match `InFavourRgb`, `AgainstRgb` and `UndecidedRgb`. If they don't match, the window's colours would change.

The tooltip is set before the early return. With no reasons it must come out empty rather than keep stale text, and that depends on `TippingText` returning empty without reasons, as its contract says. When the totals are equal there is no tipping point. When no single rating can move to a whole number from 1 to 10 that evens the totals, the tooltip should say so, or stay quiet, consistently.

For the menus I am registering `miExportDecision`, `miPrint`, `miExportAll`, `miImport` and `miRestore`. Each one only emits a signal (`ExportDecisionRequested`, `PrintRequested` and so on), so the file dialogs and database work live elsewhere. `HandleMenuStatus` enables export-decision and print when a decision is selected, and the other three when `databaseOpen()` is true. The header needs these signals and `ShownReasons` declared. The menu definition needs items with those object names, or the handler loop will not find them, and that still needs a look.

Several edge cases must survive the move. Totals stay 64-bit so large stored ratings do not wrap. A lone list with all-zero ratings still gives "Undecided". x/0 and 0/0 in `ToPer` land at the limits. `TippingPoint` breaks ties by the higher current rating, then by the one shown first, with pros before cons.

Tests should pin down that `Summarise` produces exactly the old strings and margins, including 37.5 rounding to 38, and `Leaning::None` with empty text when there are no reasons. They should cover `Value` on ratings like "7", "" and text with no leading number. For `TippingPoint` they should check that targets outside 1 to 10 are skipped, the tie-breaking order, and `nullopt` on equal totals.